The main window gives no way to back up the journal database, compact it, or import entries from a previous version's database. Users need these maintenance commands in the File and Tools menus. Each must report its outcome and leave the cursor and status bar as they were.

Today the main form header declares only the usual actions (Options, Change Password, New and the rest) and the build helpers for menus and the status bar. Nothing in it covers journal maintenance. The storage layer probably already has the backup, compaction and legacy-import routines, so the work is mostly wiring. I'm declaring three public QAction pointers plus matching Execute slots, following the existing naming, so tests can trigger them directly. A private buildMaintenanceCommands builds them and inserts them into the menus. Import goes before Exit in the File menu, and backup and compaction go ahead of the existing Tools entries. The actions are registered with the command enabler in the suspended state. The long-running work needs feedback, so the form owns a busy indicator through a unique_ptr. The header only forward-declares the class, and the source file includes its header.

Each command has to do nothing when no database is open. Compaction should refresh the calendar afterwards. A cancelled import dialog must show no message, and a missing file has to report an error. The test should trigger each action from its menu and check the message captions, the timestamped backup file, the error text, and that the override cursor is cleared and the progress bar hidden at the end.